When a colleague on the server changes an asset's tax years while I am partway through editing a year in the tax page, the page reloads and throws away what I typed. My edit should stay on screen, with a note saying who changed the years elsewhere and that my input is kept.

Right now the tax dialog's handlers for the document's AktivAendret and AktiverAendret signals call Genindlaes directly. Genindlaes stores what is edited and shows the asset again. Because of that, a change announced by another program while the user has typed into a year rebuilds the view under them. I want a step in between, AendretAndetsteds. It treats the user as having typed something when m_side.HarAendringer() is true or any of m_pct, m_beloeb or m_op reports Aendret(). If the document's fraAndre is set and something is typed, it leaves the fields alone, stores the document's BevaretTekst in m_aendretAf and shows it among the hints. In every other case it falls back to Genindlaes.

Showing that note means splitting the hint display out of VisFelter into its own VisHints, so the note can be shown without refilling the controls. The note must not outlive its cause. Load clears it, and a successful Gem clears it before announcing the change. A test should check three things: a foreign change with a typed year keeps the typed value and shows the note, our own change reloads, and storing removes the note.